The mutex wrapper and the text formatting helper sit inside the link library, so the simulator and the status display have to reach into link internals just to take a lock. These general utilities should live in a shared base library that any component can use without depending on link.

At present the header includes "link/Mutex.h" and declares mutex_ and noticeLock_ as plain Mutex. That resolves because this class is inside namespace link. Other code, such as the simulated gauge and the status line holder, must write link::Mutex and link::MutexLock. This ties a generic lock to the serial protocol layer. HartLink also uses FormatText from "link/TextFormat.h", which is just as generic. I want both in a base namespace under "base/". A link-local alias would hide the move, so instead I spell base::Mutex explicitly, even in link's own members. The thread-safety annotations ACQUIRED_BEFORE, GUARDED_BY and EXCLUDES must still resolve.

Every user has to be updated together. That covers the headers and every MutexLock in the .cpp files, including SerialTransport's errorLock_. The build files probably need the new base target, and link has to depend on it. Nothing in behaviour changes. The check is that everything compiles under clang's thread-safety analysis with no new warnings, and that the existing link and simulator tests still pass.